In the payee-file test table, the row for a control character inside an account writes its account as two adjacent string literals. It reads like a stray gap or a typo and is easy to "fix" wrongly. It should be one plain literal holding exactly the same bytes.

The row "\\x01 in an account" gives the account as "GB\x01" "01". The split is deliberate. A \x escape keeps consuming hex digits, so writing "GB\x0101" in one piece would not end the escape at \x01. It would become a different, out-of-range escape, and the row would no longer test a single 0x01 byte followed by "01". The split works, but it is subtle. It probably also stands out in the layout and wrapping cleanup going on around this code. Someone tidying it up could join the two pieces and quietly break the case.

I am writing the trailing digits as escapes too, "GB\x01\x30\x31". \x30 is '0' and \x31 is '1', and each escape ends cleanly because the next character is a backslash or the closing quote. The bytes stay G, B, 0x01, '0', '1', and nothing else in the row changes. The test should still show that this account sends the row to review with the account message, not into the book.